The main window is slow to appear because all six tabbed pages are built before it is shown. Only the visible page should be ready at first paint, with the rest built right after. Tests that check controls on every page must keep finding them without showing the window.

Today TForm1::buildForm constructs General, Port Tag, Setting, EDID control, Advanced and FW upgrade up front and wires them. The window's height is fixed to its size hint. I am moving page building into TPageControl so the hidden pages are built by buildEveryPage from a zero-delay timer after the first paint. That breaks tests which call WindowHarness::create and then look up controls such as cbCOMList, cbEDIDMode or the captioned controls. Those controls may now live on pages that do not exist yet. Showing the window in every such test would change what some of them check, since several assert the design state before the form is shown. So the harness gets a buildEveryPage that builds all pages without calling show.

In this test file, ExistsWithItsCaption, ControlsWithoutCaptionExist and EdidModeListLosesAutoEdid switch from create to buildEveryPage. The diagnostic-control test keeps its own setup, and I still need to look at whether it needs any page. The window height can no longer come from only the first page's size hint. It gets a design floor set to the tallest page, Setting, and is re-fixed after late pages are built in case one wants more room. The tests should pin down that every named control exists after buildEveryPage and that the EDID mode list still has 19 entries ending in "Default EDID".